When a death hole is cut short because its scene is written to the cache, it still tells its owner that it ended. For the avatar, which by then plays on in another room, that message makes it grow the hole's tree in the wrong room, at the old room's coordinates, and from the loader thread. A hole finished this way should stay silent towards the avatar. It should still tell an owner that lives in its own scene, such as a turtle.

Today `ADeathHole::finish` restores everything and calls `endAndNotify()` no matter who the owner is. It runs on the loader thread before a cache write, while the avatar may already be in a different scene. The avatar reacts to the ended message by planting a tree and may open its next hole. So the tree lands in the avatar's current room, and it is done off the game thread. The fix is to skip `endAndNotify()` when the owner's `m_typeId` is `kTypeAvatar`. Other owners, like the turtle that keeps a pointer to its hole, live in the hole's scene and must still hear the message so they can let go.

A silent avatar keeps its retain until the hole is deleted. That is fine because the count is atomic and the avatar outlives every scene. The avatar still has to be able to open a new hole, so its scene-change handling should clear `m_deathHoleUsed`. The header comments need updating too. I will also stop `openDeathHole` from moving `m_plantSpot`, so that only a death sets it.

Tests should cover both cases. For an avatar owner, after the finish there should be no messages and a retain count of 2, dropping to 1 once the hole is deleted. For a turtle owner there should be exactly one ended message. A repeated finish, later running, and deletion should add nothing for either owner.